Running clang-format over this test file reflows the two table-driven test initializers, in DoRetryTest.OutcomeTable and ToSwitchHostTest.Table. Each case currently sits on one line, sometimes a long one, so reading a case against its field names is easy. After formatting, entries get split and wrapped unevenly, and the tables become hard to scan. The tables should keep their hand-aligned, one-case-per-line layout through formatting runs, and nothing about the test logic should change.

Both tests declare a local struct and then initialize an array named cases with brace-enclosed rows. In OutcomeTable each row holds a description, a list of scripted steps, two ints, a bool and an expected error text built from Refusal or Fail. In ToSwitchHostTest each row is an input URL paired with the expected output URL. Many rows are longer than a normal column limit, so the formatter wraps them and scatters the fields. The one multi-line row in OutcomeTable, "count 5", is laid out by hand on purpose. The clean fix is to fence each table with clang-format off and on markers. I'd rather not reshape the data or change the global column limit. Shortening the URLs would weaken what the host-switch test checks, and a larger limit would loosen formatting across the whole file.

I'll put the off marker just before the closing brace of the struct, right above the cases[] initializer, and the on marker just after the closing `};`. That keeps the whole initializer unformatted while the struct fields and the loop body stay under the formatter. The loops that walk cases stay exactly as they are, with SCOPED_TRACE, ScriptedTransport and the toSwitchHost calls unchanged. No new test is needed. The checks are that the file builds, the test results stay the same, and a clang-format run leaves both tables as they are.